The Plotter output check at the end of this print test is clumsy and only weakly enforced. It should state plainly that the captured output is the PDF exactly as sent, followed directly by PostScript. It should also fail if that PostScript still ends with the job's unmodified PostScript, because the test exists to show the second document gets rewritten.

Right now I read cups/out/Plotter.out, load two.pdf separately, and then assert three things. The output must start with the PDF. The bytes after the PDF must start with "%!PS". That remainder must not be byte-for-byte equal to `more`. The last condition is the weak spot. It fails only on an exact match, so a remainder that wraps the unmodified `more` behind some extra header bytes would still pass. The separate `pdf` variable and the three-way conjunction also make the intent harder to read than the comment suggests.

I want to fold the first two conditions into one: startsWith on TestData(two.pdf) with "%!PS" appended. For the third I'll use !out.endsWith(more). That rejects any output whose tail is the job's original PostScript verbatim, which covers the exact-match case the old check caught and the wrapped case it missed. It still would not catch `more` followed by trailing bytes, so I'll keep the comment modest. The earlier check that line 12 of the printer file reads "5\r" stays as it is, and nothing outside this test should need touching.